In the variable memo panel, a translator can only type each language's text into the small plain box. There is no way to open that text in an external document editor (an OLE document editor) and bring the result back. Each language editor should let the user open its text in the current document editor. A drop-down should list the known editors, show which one is current, and offer a way to choose another. Long or formatted texts need this.

Today TfrVarMemo builds one TfrTextEditor per pack in EnsureEditor and wires up its check and review-mark callbacks. There is no document-editor path. The text editor gains a button with a drop-down menu. Rather than give every language editor its own menu, I plan one shared menu owned by the memo panel. It is built lazily by EditorsMenu when the first editor is made, and handed to each editor. It holds the listed editors as checkable actions in an exclusive QActionGroup, the current one ticked, followed by a "choose" item that picks a new editor. Because the menu is shared, a choice must know which language it is for. So I keep FMenuTag, which starts at -1 (no language yet). It is set when focus enters an editor, and again when the pointer comes over its button or asks for the menu. A tag of -1 means a menu choice has no language to act on.

EditInDocumentEditor takes an optional QUuid, so a plain button click uses the current editor and a menu pick passes a specific one. The returned text goes back in through SetTextAsTyped, so it is reported like typing and stored the usual way. Edge cases are packs that do not hold the variable yet, where the button stays disabled, and an empty editor list. Tests should check that the tag follows the last language focused or hovered, and that the tick follows the current editor.